The stage tools keep their own copy of the stage dimensions (12 rows, 21 to 4096 columns) apart from the loader's. If the two ever disagree, the tools accept or write stages that the game rejects. The tools should take those limits from the same definitions the game loader uses.

The stage-text header defines STAGE_ROWS, STAGE_MIN_COLUMNS and STAGE_MAX_COLUMNS next to the legend, and the parser, the TMX reader and writer, the tests and the fuzzer all index and bound-check with them. The loader already has its own sizes in world/map.h. Keeping two sets of constants is the real problem. I'm dropping the stage copies and including world/map.h in the header, so every user switches to MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS. I could alias the old names to the new ones, but that keeps two spellings alive, so I'd rather rename each use. STAGE_MAX_LIFTS also goes, which is probably why the source file now includes world/platforms.h; I still need to check that its users pick up the platform constant.

In this test, the flag's start position comes from its cell index. Column is the index divided by MAP_ROWS and row is the remainder, both times CELL. This matches at() once it also uses MAP_ROWS. The error texts keep "12 rows" and "21 to 4096" hard-coded, so they still need a look if the map values differ. The existing tests and the fuzzer's row-bound check should keep passing unchanged.